The "only sites that failed, changed or were never sent" rule for deciding which group members are up to date lives privately inside signctl transmit. Other tools need the same answer, in group order. A site listed twice in a group should appear only once.

Today UpToDateSites in transmit does all the work itself. It walks the group's positions and keeps every SiteOfMember result that is not negative. It asks SiteStates for just those sites through a fresh FingerprintCache, and prints any notice to err with the "signctl transmit: " prefix. It then keeps members whose state kind is UpToDate. Nothing stops a site that occupies two positions from being pushed twice. Since the rule is meant to be the definition of "up to date", it belongs next to SiteStates in the history code, so every caller agrees on it.

I'll move the loop into a shared UpToDateMembers in the site-state code. It takes the cache and hands the notice back through an out-parameter rather than printing. That way each caller words its own message, and transmit keeps its prefix and newline. The shared version skips sites already listed. Tests should check that a duplicated member comes back once, that group order holds, and that unassigned positions are ignored. They should also check that an unreadable history yields no up-to-date sites plus a non-empty notice, which transmit still reports. Other places that compute this set probably need a look too.